The colour conversion tests for annotations are split across three small test cases, and each one repeats the same call-and-compare pattern for a single behaviour: rounding to the nearest byte, clamping extended components, and converting other colour models. The behaviour is one rule, so it should be covered by one table of input colours and expected bytes. Each failure should still say which colour broke. Coverage must stay the same, and other test files are getting the same trimming.

Right now the AnnotationColor tests have three separate cases. The rounding case checks fromRgbF(0.5, 0, 1) giving {128, 0, 255} and QColor(12, 200, 99) passing through unchanged. The clamping case builds an ExtendedRgb colour from (-0.02, 1.03, 0.5), asserts its spec, and expects {0, 255, 128}. The third converts HSV green and CMYK black. All three say the same thing: fromColor takes the nearest byte of any QColor. Splitting them makes the suite look larger than what it actually checks.

I'll merge them into one test with a short comment naming the three behaviours, and use an array of pairs of QColor and expected AnnotationColor with a range-for loop. The ExtendedRgb ASSERT_EQ stays at the top and runs before the loop, so if Qt ever stops producing an extended spec for those values, the clamp case fails loudly rather than quietly testing a plain RGB colour.

A bare loop loses track of which case failed. So I stream the colour's name() into each EXPECT_EQ, which puts the hex of the input in the failure message. That hex shows the clamped RGB value rather than the raw extended or HSV input, but it is enough to identify the row. All five original inputs and expected values stay exactly the same, so nothing is dropped. The later PlatformColourIsOpaqueWithTheSameBytes test stays as it is. I need to check that std::pair is available in this test file, probably already included transitively through QColor or gtest.